When the command-line search finds a great many hits, printing them is slow. Today every hit line costs two separate writes to standard output, so a search with lots of matches spends noticeable time on output. I want hits written far more cheaply, while still appearing steadily during a long search rather than all at once at the end, and with none lost.

At present PrintingListener::hitAdded writes each hit with an fwrite of the line and then an fputc of the newline. That is two stdio calls per hit. After engine.run returns, the command calls fflush(stdout) once. With many hits the per-call overhead adds up. I plan to collect lines plus their newlines in a QByteArray inside the listener. Once the buffer reaches a fixed block size of 64 KiB, I write it with one fwrite and flush stdout. Flushing at each block keeps the progress the old comment promised: output still arrives in steady chunks, not only at exit. A larger stdio buffer through setvbuf would also cut the calls, but it gives less clear control over when output shows up.

A tail smaller than one block remains after the search. So run calls listener.flush() where it used to call fflush(stdout), and this must happen before the abandoned check so those hits are printed even on failure. As a second guard, the destructor flushes too. flush on an empty buffer writes nothing and only flushes, so calling it twice does no harm. Error messages go to err and are not buffered, so they may now appear before hits found earlier. That is acceptable. A test should check that the printed output equals all hits in order, each ending in a newline, for counts below one block, exactly one block, and above it, and also when the search is abandoned.